While the alarm rings, the desktop's media controls (keyboard media keys, the lock screen's player widget) cannot reach it, so the user cannot silence or snooze it from there. On a session bus, the alarm should show itself as a media player while it rings. Once it falls silent, for example after an unanswered ring ends as "Missed", it should step back so those controls belong to the user's music player again.

The engine test unansweredRingSnoozesThriceThenEnds arms 07:30:00, rings, lets the ring run out through its snoozes, and checks the "Missed" text and the tray tip. Nothing in it says anything about the desktop's media controls. I plan to give the main form a child MprisPlayer, in platform/MprisPlayer.h. It offers itself over D-Bus only while the alarm sounds. It needs an isShown() query so its state can be read without a bus client. I want it found by findChild<MprisPlayer*>() on the form rather than passed in, which keeps the engine's constructor as it is. The form then probably has to forward ring start, snooze and end to it. Exactly where those hooks go still needs a look.

The edge case is a machine or CI run with no session bus. There the player should stay hidden instead of failing. So the test compares isShown() at ring time with QDBusConnection::sessionBus().isConnected() instead of expecting true. After the unanswered ring ends and the tray reports "rang unanswered", the test checks that the player is no longer shown. That covers the release on the path where nobody presses anything. Going silent through Sleep or OFF is probably worth covering in a test of its own.